Message boxes the program shows carry the toolkit's default icon in their title bar, not the program's own, so they look foreign next to its other windows. Every box should show the program's icon. A test should guard this so it does not slip back.

At present makeMessageBox builds a QMessageBox with the given icon, title, text and a single Ok button. It then adds a spacer across the grid so the title has room. Nothing sets a window icon, so the title bar falls back to the default. The obvious fix is one setWindowIcon call in makeMessageBox. But boxes are probably also built elsewhere, for example with other buttons in the dialogs code. So I'm moving the icon and the title-room spacer into giveProgramLook(QMessageBox&), which any box can be passed through. The spacer then takes its width from box.windowTitle() and no longer needs the title argument. makeMessageBox gains a buttons parameter so callers that need more than Ok still go through it. Other places that construct QMessageBox directly still need checking.

The test builds an Information box and compares its windowIcon at 32 pixels, as an image, with programIcon() at the same size. Comparing QIcon objects directly says nothing about what is drawn. The existing short-error test should keep passing, since the title room is unchanged.